DestroyWindow and HideWindow each carry their own copy of the rule for where activation goes when the active window disappears. Both should follow one shared rule: pass activation to the owner if it is visible and enabled, otherwise to no window. Then the two paths cannot drift apart.

Today DestroyWindow checks whether the window being destroyed is the thread's active one. If it is, it looks up the owner with Find(w->owner). It picks the owner's handle when the owner has WS_VISIBLE and lacks WS_DISABLED, and otherwise null, then calls Activate. HideWindow contains the same block almost word for word. The duplication is the problem: a change to the handoff rule in one place could easily miss the other. I'm moving the rule into a helper in the same file as Activate, declared in the header next to it, that takes a const Window&. Each caller keeps its own t.active check, so the helper only runs when activation really has to move.

Behaviour should not change. A missing owner, an invisible owner and a disabled owner all still lead to Activate(nullptr). Both call sites keep their existing ordering relative to ChangeFocus, which differs between them: DestroyWindow moves activation before fixing focus, and HideWindow fixes focus first. A test should pin down both paths. Destroying or hiding the active owned window should activate a visible, enabled owner, and should leave no window active when the owner is hidden, disabled or absent.